The per-catalog memo keeps every value it has ever read, with no bound. For the FrnSet rows by complect, the memo can end up holding as much as FrnSet itself, though an order only needs a few dozen complects. Memory use should stay bounded even over large tables.

Today TCatalogMemo stores each value read() produces in Values, as long as the tables are still current after the read. Nothing ever drops an entry except staleness. For ComplectRows the key space is every complect, so over time the hash grows toward the size of FrnSet. The working set is small, so an LRU or per-entry eviction seems heavier than the problem needs. I'll give the memo an optional limit through an explicit constructor that defaults to 0, meaning no limit. When an insert would push Values past the limit, I clear it and start afresh. Values still in use just get read again. The other memos keep their current behaviour through the default.

Only ComplectRows needs the limit, set at 1000. Clearing happens only on the insert path, after the Current(tables) check. So a stale read still inserts nothing. I'll also add Size() so tests can observe the bound. A test should show that Size never exceeds the limit, that the next insert at the limit clears the old values and keeps only the new one, and that a limit of 0 grows freely.